Most of the game's windows build the same frame by hand: the object name, the caption, the black background, the banner, a bold title and a wrapped description, with a Cancel/OK row at the bottom. Each window repeats this, so titles differ in size, some layouts drift, and small helpers such as UTF-8 conversion are copied around. I want the shared header to provide that whole frame and the button row, so a window only declares its own controls and handlers. The look then comes from one place. Existing object names stay as they are, because tests and other code look widgets up by name.

Right now the header provides only the small pieces: titleLabel, textLabel, promptList, selectedIndex and namedButton. Each window does the rest itself. The high-score window calls paintBlack, makes its own QVBoxLayout, adds the banner, and builds a title QLabel with its own font bump of +4, while titleLabel uses +6. The creation window base creates empty labels and lays everything out later in arrange. It also defines its own local qs with an int cast. I'll move qs into this header with a qsizetype cast so windows share it. I'll add a frame builder that takes the window, the Session, a WindowId and a small text struct. It names the window from windowName(id), sets the caption, paints it black, fixes the width when it is above zero, and stacks banner, title and the description, which is skipped when empty. It returns the layout and the labels so callers can rename or keep them. The title and description object names stay configurable because windows already use names like "Label1", "lbltitle" and "lbldescription".

The Cancel/OK row gets its own helper. It places Cancel left and OK right with a stretch between them, and it wires Cancel to close. OK stays unconnected on purpose because each window does something different on OK. Callers must drop their own Cancel→close connection, or close would be connected twice. I'm also adding a small actOn(WindowAfter, window) so handlers can close according to a rule. selectedIndex now returns std::optional<int> instead of -1, so every caller comparing against -1 needs a look. The title also gets a plain-text format so game text isn't read as rich text.

Tests should pin down several things. The window object name should match windowName(id). The description label should be absent when its text is empty. Fixed width applies only when width > 0. Cancel closes the window, and OK does nothing until the window connects it. selectedIndex should be empty when no entry is selected.